The property sheet and page classes expose accessors whose only callers are tests: OkButton, CancelButton, HelpButton on the sheet and PageIndex on the page. The playback dialog does the same with its state getters. I want these test-only accessors out of the public interface. Tests should instead check what the user actually sees.

TEPropertySheet publicly offers OkButton, CancelButton, ApplyButton and HelpButton. Each is a thin wrapper over buttons_->button(...). TEPropertyPage also exposes PageIndex. The tests click these buttons and compare page indices, and that pins the classes to an interface nothing else probably needs. ApplyButton is still used by the sheet's own implementation, so I move it to private rather than delete it. OkButton, CancelButton and HelpButton go entirely, and PageIndex goes too. HelpButton likely has no remaining caller, but I still need to check.

The tests change to reach the button row through findChild on the sheet's QDialogButtonBox. A page's position is checked by comparing CurrentPage() with Page(n) rather than by reading an index. The playback dialog gets the same treatment. IsPlaying, IsPaused, Thermometer, RestText and the button getters are removed. Tests read controls through Control(id) and judge the state by visibility: the dialog being shown, and Play or Pause being visible. Tests should still confirm that Cancel keeps the start page and OK saves it, and that a missing start page falls back to page 0.